The area map window draws tracks and place marks, but not the calibrated picture maps that have image grids. A map picture should appear under the tracks, at a level of detail that suits the zoom. If its grid is damaged, the map should be left out and the user told once.

Today the image grid header exposes the tile edge, the path helpers, the add-image call and the type check, but no layout or tile numbering. Its internal GridIndex is read by readIndex, which already parses a count of levels from the index (numbers[1]) but drops it, keeping just tileSize, width and height. A window that wants to draw a grid needs all four values plus a way to name a tile by its number. So I add a small public layout struct and a reader that returns it, or none when the index is missing or damaged. I also add a thin public wrapper over tilePath. Exposing these two things is better than copying the index parsing into the window, because readIndex already keeps its limits on tile size and coordinates.

The documented numbering matters. It counts from 1, with level 0's tiles first, row by row, then each halved level. The window's level choice depends on that order. A test should build a grid from a two-coloured picture and check that each half draws in its colour at the calibrated corners. It should then delete the index and check that the map is skipped and that exactly one message naming the map comes through.